Reading a script value as text only works through the argument block of a call, by index. Code that holds a single script value on its own cannot read it the same way. It needs the same rule: a null pointer or a negative length reads as empty, so all callers agree.

Right now `GuiArgs::Text(index)` fetches `Value(index)` and decodes it in one step. It returns `TextLen` bytes starting at `Text`, or an empty string when the pointer is null or the length is not positive. That rule is bound to the argument wrapper. The script functions now being wired in through `AddFunction` will probably need to read a lone `TScriptValue` that does not come from an argument index. Copying the null and length checks into each of those places would let them drift apart. A static member of `GuiArgs` would also work, but it would imply that the helper belongs to the argument block, which it does not.

So I am moving the decoding into a free function in the namespace that takes a `const TScriptValue&`. The comment describing the rule moves with it. `Text(index)` becomes a one-line inline call to it, and its behaviour stays the same, including the lack of a bounds check, so callers still test `IsText` first. The definition in the source file has to change to the new signature. Tests should pin down three things: a null `Text` gives an empty string, a non-positive `TextLen` gives an empty string, and a counted string keeps embedded zero bytes. A test should also confirm that `Text(index)` still matches the free function.